In a modal dialog, pressing Esc while a drop-down combo box has its list open should close only the list and leave the dialog running. A second Esc should then cancel the dialog with IDCANCEL, which matches what users expect from standard dialogs. There is no test pinning this behaviour down, so the dialog-level Esc handling could steal the key from an open list without anyone noticing. The test helper can also only run the fixed test template, so a dialog that adds its own controls cannot be driven step by step.

RunSteps always builds its DialogTemplate from TestTemplate() internally, so a test that needs extra controls, like a combo box, cannot use the step-driven modal loop. The simplest fix is to add a trailing parameter, a const DialogTemplate reference that defaults to TestTemplate(). Existing callers keep compiling unchanged because the parameter is defaulted and comes after owner. Passing a const reference is fine because the temporary or caller's template outlives the modal run. I prefer this to a separate overload, because that would duplicate the hook and step logic.

The behaviour to pin down is ordering. The dialog's keyboard handling probably treats VK_ESCAPE as IDCANCEL before the focused control sees it. A CBS_DROPDOWNLIST with a dropped list has to get the key first. Whether the dialog manager already routes this correctly, for example by asking the focused control via WM_GETDLGCODE or checking CB_GETDROPPEDSTATE, still needs a look. If it does not, that routing has to change alongside the test.

The test adds a COMBOBOX with id 40 to a TestTemplate copy. In the first step it adds one string, focuses the combo, opens it with CB_SHOWDROPDOWN and presses Esc through HeadlessBackend::Key. In the next step it checks that CB_GETDROPPEDSTATE reports closed, which proves the dialog survived the first Esc because the step ran at all. Then it presses Esc again and expects RunSteps to return IDCANCEL. I capture closedFirst by reference and assert it after the loop rather than inside the hook.